The reference publisher server is gaining accounts and progress synchronisation, and operators have no way to configure what these need. Account e-mails must go somewhere: either through a real SMTP server with a sender address and credentials, or, when none is set up, into the data directory so local setups still work. The account API must also accept calls from the app's own page origin and from any other origins an operator chooses. Every setting should work both as a command-line flag and as an environment variable, like the existing ones. The help text should describe the new features and the new contents of the data directory.

The option parser today knows seven settings: listen, data, web, public URL, threads, max body and max connections. Each is a Setting pairing a flag with a TALVINO_ variable, and all sit in the kSettings array. apply() matches on the flag name and writes into ServerOptions. If a value is rejected, apply() returns a message, and an empty return means the value was accepted. ServerOptions now has fields for the SMTP URL, the sender, the user, the password and the allowed origins. ServerApp reads them to choose between an outbox mailer and an SMTP mailer, and to set up the API's origin list. Nothing fills those fields yet, so I need five new Settings.

I put them in kSettings so the existing flag and environment handling picks them up. I am not adding a separate parsing path. Each one gets a branch in apply(). For the SMTP URL I accept only the smtp:// or smtps:// prefixes and return "expected an smtp:// or smtps:// address" otherwise. That catches a typo at startup instead of at the first send. I don't try to fully parse host and port here, because the mailer owns that.

For the sender I check two things: there must be an '@', and there must be no space, angle bracket, CR or LF. The value ends up in mail headers, so a line break or bracket in it would corrupt the message. I keep the check that small, and rejected values get "expected an e-mail address". The user and password are free text and go in unchanged. The help text says the password should come from the environment variable, because a flag is visible to other users of the machine.

The origins setting is a comma-separated list. Setting it replaces the default list, which is talvino://localhost, so the loop clears the vector before filling it. This means an operator who sets it also has to list talvino://localhost if they still want it. I split on commas and skip empty pieces, so trailing commas or doubled commas do no harm. The loop condition is start <= value.size(), and it breaks when no comma is found, so the last piece is always read. It also ends cleanly when the value finishes with a comma. If the value is empty or only commas, the list ends up empty. I leave that as allowed, and the API then permits no other origins. I don't trim whitespace, so "a, b" keeps a leading space on the second origin. That may be worth tightening later.

The usage text needs several updates. It should describe the new lines of the service and the five options with their variables. It should give the defaults: the outbox under DATA/outbox/, talvino@localhost as sender, and talvino://localhost as origin. It should show port 587 with STARTTLS and port 465 for smtps. The data directory section now lists what the database holds and the outbox folder. The clock field in ServerOptions is deliberately left out, because it is for tests only.

Tests should cover each flag and its variable filling the right field. Non-smtp schemes should be rejected with the message above. Senders without '@', or with a space, bracket or newline, should be rejected. For origins, "a,,b," should give exactly a and b, setting the option should replace the default, and an empty value should give an empty list.